Uploading a batch of files over FTP is much slower than it should be. Each transfer seems to stall for a noticeable moment between the server's passive-mode reply and the start of data, so many small files take far longer than their size would suggest. Progress reports are paced by bytes, so fast transfers flood the owning thread with wake-ups. Whether the session is still connected is also reported unreliably between operations. Transfers should start promptly, progress should arrive at a modest steady rate, and Disconnect should close the connection cleanly with QUIT.

Today Perform hands the easy handle to curl_easy_perform and then decides the next state through Connected(), which asks for CURLINFO_ACTIVESOCKET once the call has returned. A lost_ flag, set from LosesConnection, forces CURLOPT_FRESH_CONNECT on the next operation. Disconnect throws the easy handle away and creates a new one, relying on cleanup to send QUIT. The destructor only lowers the server response timeout to one second before the handle's own cleanup.

The stall comes from libcurl's internal wait. Between the PASV reply and the data connection there can be no socket and no timer to wait on, so the blocking loop inside curl_easy_perform sleeps up to a whole second. I cannot shorten that from outside the easy call. So I drive the transfer myself through a multi handle that lives as long as the session: add the easy handle, call curl_multi_perform, read CURLMSG_DONE for our handle, and otherwise curl_multi_poll with a cap of kLongestWaitMs. If curl_multi_perform fails, or nothing is running and no message came, the result stays CURLE_FAILED_INIT. The multi also keeps the connection cache between transfers, so removing the handle after each operation does not drop the connection.

That loop also settles the connected question. ACTIVESOCKET only means something while the handle is still in the multi, so I compute alive_ right before curl_multi_remove_handle: no connection-losing error and a valid socket. alive_ replaces lost_ with the opposite sense and starts false, so the first Connect asks for a fresh connection. Connected() becomes an inline read of alive_, and EndOperation chooses between idle and disconnected from it. If curl_multi_init fails, Perform reports the same setup error it gives for a missing easy handle.

For closing I don't want to recreate handles any more. Close does nothing unless alive_. Otherwise it sets CURLOPT_FORBID_REUSE, the given response timeout and CURLOPT_NOBODY, and performs a request for the root folder. Forbidding reuse makes libcurl close the connection after that request, which sends QUIT and waits for the reply only as long as allowed. Then I clear FORBID_REUSE, reapply the connection options, and reset alive_, lastWord, lastCommand and the state. I still need to check that NOBODY really goes back off after this, through ApplyConnectionOptions or EndOperation, before the next listing or upload. The destructor calls Close(1). Disconnect uses the configured timeout clamped to 65535, or 60 if none is set. Close marks the session dead even if the QUIT exchange fails, which is what a disconnect means.

Progress is paced by time now, not by byte steps: a report at most every kProgressInterval, with the first report and forced ones still going out, and no repeat for an unchanged position. I also drop the enlarged CURLOPT_UPLOAD_BUFFERSIZE. It probably mattered less than the pause did, but throughput with the default buffer is worth checking. Around this, the control gains ListFolders so the upload tool skips directory listings it never shows, and the verbose reply log prints the command once across a 1xx and its final reply.

Tests should check that several uploads in a row reuse one connection without a pause before the data connection. Connected() should be true after a successful operation and false after an error that LosesConnection counts, and the next operation after that should open a fresh connection. Disconnect should send QUIT, then Connect should work again. Destroying a session should stay quick when the server no longer answers. Progress should come at a bounded rate, and the forced final report should still arrive.